Every automation point inside a host block currently splits that block, in both the CLAP and LV2 guards. Each point starts a new piece, so dense automation turns one block into many tiny process calls. The processor only reads each parameter's stored value once at the start of a call, which is why it has to be fed piece by piece. Instead, the processor should hear each handed-over point from its own sample within a single block, so automation stays sample-accurate without chopping the audio. Where nothing can be handed over, the current behaviour should remain.

Right now processBlock looks up HandedOver::now() only to honour startAfresh. It then calls pushParamsToDSP(), which walks kParameters and hands the engine every raw value whose bits differ from lastPushed. After that it runs dsp->process over the whole buffer. The engine therefore sees at most one value per parameter per call. The guards get sample accuracy by cutting the block at every point and calling the wrapper once per piece. That is the cost I want gone. The guards are starting to fill the handoff with the points themselves: a frame relative to the piece start, the kParameters row, and a normalised value. They also set a touched mask and only cut where they must.

On the processor side I keep the handoff pointer from the top of processBlock. When it is non-null I walk its points and run the engine in stretches between them. Each point is applied exactly at its frame. The framework's raw value for a touched parameter is the last value of the piece, and pushing it before the block would jump ahead of the earlier points. So pushParamsToDSP takes a mask and skips the parameters whose bits are set in it. The mask defaults to 0, so a call without a handoff behaves as before.

I apply a point through a new take(). It converts the normalised value with the parameter's own convertFrom0to1, so the engine gets the value in range and on its steps, as the framework would store it. To reach each parameter I keep a RangedAudioParameter* per row next to raw, filled in the constructor. take() then calls the matching kEngineInputs setter and records the value in lastPushed. The next block's push leaves it alone unless the raw value really differs. A parameter index outside kParameters is ignored.

Edge cases matter here. A piece can be longer than one processBlock call, because the guard still splits at its longest block. So the handoff has to carry its position: next for the first point not yet taken, and elapsed for the frames already heard. A point's offset in the current call is its frame minus elapsed, clamped to 0 for points that lie in the past. A point at or beyond the end of the call waits for the next call, except when the call has zero samples. In that case every remaining point is taken, and the engine still gets its zero-length process, as before. Several points on one frame give an empty stretch, which has to be a no-op, and done must never move backwards. A missing right channel must stay null when the pointer is offset.

A test should check a few things. A block with points at interior frames changes the engine's input at exactly those samples. A touched parameter is not re-pushed from its raw value at the start of the block. A piece spread over two calls takes each point once, in the right call. A zero-sample call takes everything pending. Blocks without a handoff behave as they do today. I should also confirm that the guards keep the point index in row with kParameters. In CLAP that goes through the name match in tableRows.